Opening a store today checks the store file by name and then lets Berkeley DB open it by name again, so the file that is read may not be the one that was checked. Writers also work on "<name>.shadow", make new stores under a sibling name, and clean up "__db.<name>". Those names can belong to other stores, which then get removed or overwritten. I want every open to use exactly the file that was checked. A writer should touch nothing beside the store except its own session's files. A writer that runs out of disk should report a disk error rather than a generic failure.

Today a reader goes through OpenSteps, which calls CheckStoreFile(file) on the name WorkingFile gives it and then hands that same name to config->open and the other database opens. The check and the use are two separate lookups of a path. A file renamed into the store's name between them is the one Berkeley DB actually reads. The writer path has the same split. BeginShadow looks the store over and copies it into "<name>.shadow". When the store is new, MakeFresh builds it under a FreshName sibling, copies it into the shadow with FillShadow, and unlinks the sibling.

The bigger problem is the set of names the writer claims beside the store. Every name that holds ".dbfs" is a store name, so "<name>.shadow", the fresh name, and "__db.<name>" can each be someone else's store. The cleanup of dead sessions and the fresh-create dance can remove or overwrite such a store.

I am moving the binding into the shadow module and leaving this file to call it. A reader calls BindStoreFile. It opens the file once and checks that descriptor, and Berkeley DB then opens it as "/proc/self/fd/N", so no second lookup happens. A writer calls BeginSession. It takes an flock on the store file itself, rechecks that the name still leads to the locked file, and works inside a private ".zarns-store-XXXXXX" folder. No store can have that name, because it does not hold ".dbfs". Berkeley DB can create a fresh store in there directly, because the file "s" does not exist yet. That removes MakeFresh, FreshName and FillShadow entirely.

OpenSteps no longer runs the check itself. A comment will explain where the check now happens. On failure the open path calls both DropSession and ReleaseStoreFile. dbfs_close releases the reader's descriptor on the non-writing branch, and otherwise calls DropSession or CommitSession. Clear has to reset the new fields: working, sessionName, and fileFd, folderFd, sessionFd and copyFd, all set to -1.

I am also refusing to reopen a store that still holds a writing session. A second Clear would lose the session's descriptors and its pending commit, so dbfs_open returns kDbfsErrArgument before touching anything. To give tests a way to see whether the check refused a file, I am splitting dbfs_open into OpenReporting with a checkRefused out-parameter. dbfs_open becomes a thin wrapper that passes nullptr.

For the disk-full case, I register OnDatabaseEvent through set_event_notify, with app_private pointing at the store. That lets the environment record why it panicked, and Fail can then report kDbfsErrDisk for a writer. Abandon must stop overriding that: it returns kDbfsErrFailed only when the store failed and r is not kDbfsErrDisk.

There are edge cases to watch. A reader where nothing sits at the name still returns 0 from the bind, so the open itself decides whether that is an error. A writer that hits the disk-full panic should not have the result turned generic on the way out. The dbfs_verify.h include goes away here, since the check now lives behind the bind. Its other users still need a look.

Tests should cover these cases:
- A file swapped into the store's name after the check, using the after-check hook, is never the one read or copied.
- A second writer gets kDbfsErrBusy.
- Opening a store that is mid-session gives kDbfsErrArgument.
- Sibling files such as "<name>.new", "<name>.shadow" and "__db.<name>" survive both a writer session and the cleanup of dead sessions.
- A session killed at each commit step, driven by the commit-step hook, leaves the store as its last close made it.
- A full disk during writing surfaces as kDbfsErrDisk from open and close.